ScriptedUi's Post can be called from a worker thread, for example by code under test that finishes background work and hands a callback back to the UI. Today the pending-callback queue has no synchronisation, so a concurrent Post and PumpEvents race. Posting from any thread should be safe, and every posted call should still run on a later pump.

Right now Post pushes straight onto posted_, and PumpEvents moves posted_ into a local, clears it, and runs each call. If a worker thread calls Post while the UI thread is moving or clearing the vector, that is a data race on posted_. A push that lands between the move and the clear is probably simply lost. I'll add a mutex next to posted_ and take it in Post. In PumpEvents I'll swap posted_ into a local vector inside a short lock scope. The callbacks then run after the lock is released, so a callback that calls Post re-locks without deadlocking, and its work lands in the next pump rather than this one. That matches the current move-then-run behaviour.

I'm only guarding posted_. Post is the entry point that worker threads use. atPump_, when_ and answers_ stay on the scripting thread. The header needs mutex included. A test should post from a std::thread while the main thread pumps repeatedly, join the thread, pump once more, and check that every posted call ran exactly once.